When the session bus is missing at start and then appears without answering, the application hangs at its first label or tray icon. A bus that answers while another attempt's bound runs out is still reported as silent, and bus-absence lines are never repeated after reconnect and loss. Startup should never hang, reports should be accurate, and users should learn that accessibility and the tray lose the bus for this run.

Today settle() makes the toolkit's default connection deaf only when the first attempt passes ANSWER_BOUND_MS without an answer, and only for Bus::session. When the first look finds the bus missing, the toolkit's default connection is left alone. It is made later, on the main thread, at the first label or tray icon, and it waits without end. If a bus appears in between and stalls, the start hangs. So I will deafen whenever the first look leaves the link not up, and remember that in a deafened_ flag. The bus check inside deafenToolkit still needs a look. The flag drives toolkitNote(), a clause that ScreenLockWatcher appends to its "no session bus" line, so the user learns the toolkit's uses are cut for the run.

Two smaller faults go along with it. The later-attempt timer calls saySilent() even when the attempt has finished but its end has not yet been taken on the main thread, so it should check attempt->finished under the mutex first. Also, sayOnce keeps the silent and gone lines from ever being said again. I will build them in silentLine() and goneLine() and forget them in finish() when a connection is made, so each new absence is reported. Tests need a daemon they can SIGSTOP to stay stopped, so spawn gains setsid. The tests should check that the missing-then-silent start does not hang, that the note appears, and that the gone line appears again after a second loss.